The simulated toolkit sources follow a looser layout than the rest of the code. Some lines run wider than the width we now want, and some functions have their whole body on one line. The wanted outcome is every file reformatted to one narrower style, with no behaviour change, so that diffs stay readable and a formatter check can run cleanly.

In this file the `CommandDescriptor` constructor puts its whole member-initializer list on one long line. The destructor, which calls `Toolkit::instance().unregisterCommand`, sits on a single line. The matching condition in `ContextMenu::Display` that tests `MenuChoice::By::Position` against `i + 1` runs past the width we want. The other files have the same patterns: one-line bodies such as `panelName`, `chooseNothing` and `GetItemWidth`, long `addFault` message concatenations, and wide `check(...)` calls. So this is a whole-project reformat rather than a local edit, and it should probably be done by running the formatter with the updated settings rather than by hand.

Nothing semantic may move. The initializer order must stay `command_`, `text_`, `description_`, `enabled_`, `systemCommand_`, with one per line. The `||` and `&&` grouping in the menu-entry match must keep its parentheses exactly. String pieces in the fault messages must join into the same text. No new test is needed. The project must build as before, the existing tests must pass unchanged, and the formatter should then report nothing left to change.